The date/time formatter repeats the same "one letter gives the bare number, two letters give a zero-padded two-digit number" rule separately for days, months, minutes after an hour, hours, the N minutes specifier and seconds. The day specifier also has a five-letter branch that does exactly what the fallback after it does. This duplication makes the function harder to read and invites the cases to drift apart when one is edited. I want this logic expressed once, with every format string producing exactly the same output as it does today.

In FormatDateTime each specifier counts its run of letters with count(c) and then picks an output. For D, M (both as month and as minutes after an hour), H, N and S, the one- and two-letter cases all do the same thing: std::to_string(value) when n is 1, Pad(value, 2) otherwise. Each is written out by hand, sometimes as an if/else-if chain and sometimes as a ternary. Under D, the n == 5 branch and the final else both call FormatDateTime(fs.ShortDateFormat, dt, fs), so the n == 5 test adds nothing. N and S are separate cases whose bodies differ only in whether they use mi or s.

I plan to add a small local lambda, oneOrTwo(value, n), next to count, and route every one-or-two-digit spot through it. The M case becomes a single n <= 2 branch that chooses mi or mo depending on lastWasHour, which keeps the rule that m right after an hour means minutes. N falls through into S and picks mi or s by checking u, and both still reset lastWasHour to false. I am dropping the redundant n == 5 branch for D, and three or more letters for M still go to the name lookups. I am not introducing a table-driven dispatch, because the lastWasHour state, the am/pm handling for hours and the date-name lookups don't fit a uniform table. A lambda removes the repetition without hiding that logic.

The key edge cases are that the lambda pads whenever n is not 1, which matches the old H, N and S ternaries, and that D and M only call it when n <= 2, so three or more letters still reach the names or short date. Tests should pin d/dd, m/mm as month versus as minutes after h or hh, n/nn, s/ss, h with an am/pm marker including the 12 o'clock wrap, and both ddddd and longer runs producing the short date format.